A symbolic link inside the handheld folder that points outside it can't be cleaned up from the device side today. Reading through such a link should still fail, but deleting it should remove just the link and leave its target alone. The same confinement should also hold for every other open, list and create. As things stand, a stray link blocks its own deletion, and the rule "nothing outside the root" depends on a path check made separately from the actual file operation.

Right now `CSimFileSystem::Resolve` turns a device path into a host path under `m_root`. `IsInside` then runs `weakly_canonical` on it and compares prefixes. A link such as `\Data\link` resolves to its target outside the root, so both Open and Delete are refused. That is why the test lists it with the escaping paths and only checks that `secret.txt` survives. There is a second issue. The check works on canonicalised text, and the later open is a separate step on the unresolved path, so the two can disagree. I could keep that design and special-case the last component with a `symlink_status` check before deleting. But that adds one more path-string check on top of the first one.

Instead I'll hold an `O_PATH` descriptor for the root and open everything relative to it with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That way the kernel refuses any step that leaves the root. The validation of malformed names moves into a free `RelativeDevicePath`, which returns "." for `\`. For delete, I open the parent beneath the root and act on the last name there, so the link itself is what gets removed. The class now owns a descriptor, so it needs a destructor and must be non-copyable. A kernel without `openat2` should fail clearly at construction (ENOSYS). In the test, I'll move `\Data\link` out of the refused list. I'll assert that Open returns 0, that Delete succeeds, that the link is gone, and that `secret.txt` still reads "outside the handheld".